The white-noise tests and the tone tests each build their own copy of the same setup: a table with one listener at the origin, spatial settings for a given mode and speaker layout, and a playing sound. The copies can drift apart. The wanted outcome is one shared test setup that both suites use, with no change to what the tests check.

Today NoiseRig builds everything itself. It creates a dorvuDB with kBlock and null callbacks, and it sets spatialization, a soundfilter of 1.0, speakerCount and the speaker positions on its SpatialSettings. It then adds a Listener from takeListenerHandle. Its addNoise makes a WhiteNoise against the db and settings, hands it to addSound, calls play, and returns a reference. The tone tests repeat the same constructor body almost word for word. The cause is plain duplication, so I am moving that body into a common SoundRig in the dorvu::test namespace. That rig gets a templated addPlaying<T> for the create, add and play steps, and both rigs derive from it. I could keep one suite's rig and include it from the other, but each carries extras specific to its own suite, such as the tone pointer and renderBlock. A neutral base is cleaner.

NoiseRig inherits the base constructor, so the defaults of kModeNone and no speakers must carry over unchanged. ToneRig forwards mode and speakers to the base, then sets its tone from addPlaying<Tone> in its initializer list. That order is fine, because the base is fully built before the members are initialized. The shared rig has to keep the same block size, soundfilter, listener id 0 and play-on-add behaviour, and it has to expose settings and db as before. Otherwise the existing tests would change meaning. No new test is needed. Passing the existing noise and tone suites unchanged is the check that matters.